The undocked player window and the in-window player frame each keep their own copy of the content-holding logic: adopting a widget, keeping it laid out, showing and hiding with it, following its title, and letting it go. That copy should live in one place so that both holders stay consistent and fixes apply to both.

Both UndockedWindow and PlayerFrame hold a QPointer to the content. In PlayerFrame, setContent swaps an event filter onto the new content, lays it out and takes its visibility. An eventFilter follows ShowToParent and HideToParent and repaints the caption on WindowTitleChange. resizeEvent re-lays the content, and releaseContent drops the filter and hides the holder. UndockedWindow declares the same setContent, releaseContent, resizeEvent and eventFilter members, differing probably only in where the content sits and in setting its own window title instead of repainting. I am moving this into a shared ContentHolder base. Each subclass then supplies only two hooks: contentArea (the whole rect for the window, contentRect(size()) for the frame) and contentTitleChanged. I prefer hooks over keeping two parallel implementations with a helper, because the filter and show/hide rules are exactly what tends to drift apart.

The base has to keep the existing guards. PlayerFrame lays the content out only while it is still the parent, uses the QPointer to survive the content being deleted, and removes the filter when the content changes. UndockedWindow's source probably needs its duplicates removed, and both .cpp files must call content() instead of the member. Tests should check that each holder shows and hides with its content, follows title changes (a caption repaint in one, the window title in the other), keeps the content in its area after a resize, and hides on release.